Today the group-folding rule for argument lists exists only inside the literal parser's fold. The k-th opening marker pairs with the k-th closing marker. Tokens outside groups stay as single items. The result is empty when nothing opens. It is an IndexError when fewer markers close than open. The binding's AV4FZ3L operation reimplements the same rule for lists of arbitrary objects, and a comment asks maintainers to keep the two in sync by hand. I want one shared definition of these slicing rules that both places use, and that can be tested directly, so they can no longer drift apart.

Right now fold, inside the anonymous namespace, collects the indices of the opening and closing markers. It then builds the ArgList inline. It returns empty when there are no openings and throws kIndex "list index out of range" when closes is shorter than opens. It emits the tokens before the first open, a SubList for each range opens[k]+1 to closes[k], and then the tokens between that close and the next open (or n). The comment over it points at AV4FZ3L in the binding and says "change both together". That is exactly the kind of duplication that rots.

My plan is to pull the slicing out into a public function, fold_pieces(opens, closes, n). It returns only index ranges: a FoldPiece with a group flag plus from/to. It knows nothing about strings, so the binding can apply it to a list of Python objects compared by their own ==. The binding computes the marker positions itself and then maps the pieces. I considered templating the existing fold over element type. I decided against it, because the binding's element and sub-list types differ from ArgList/SubList, and plain index ranges are the narrowest shared contract. fold then just walks the pieces: a token piece emplaces tokens[from], and a group piece copies [from, to) into a SubList.

I need to keep every edge case identical. The token slices stay clipped by i < n. Both checks still come before any piece is emitted, the empty-opens check first. A group whose close comes at or before its open gives from >= to, which is an empty group, so the header comment should say "empty when to <= from". The declaration goes in the header next to literal_args, with a comment describing the rule and naming both users. The old comment over fold shrinks to a pointer. The binding's AV4FZ3L probably still needs switching over to this function.

A test should pin down the exact piece sequence for a mixed case with an empty group, e.g. opens {1,6}, closes {4,7}, n 9. It should also check that no openings gives no pieces even when closes exist, and that fewer closes than opens throws Error.